The shared test helpers live in a top-level `mwtest` namespace, while the production code lives under `mw`. The helpers should be reachable as `mw::testing`, and every test file should be updated to use that name. The test support then reads as part of the project's own namespace and stops taking a separate top-level name. The helpers themselves should behave exactly as before.

This standalone MIDI test calls `mwtest::fillNoise` to feed noise into the player's audio callback. It calls `mwtest::valueOf` to check that controller 21 drives "masterOut" to -48 at value 0 and to 12 at value 127. Other test files do the same with `setParameter`, `findParameter`, `finishWithin`, `ScopedAllocationCounter`, `ScopedFileSizeLimit`, `TestPlayHead`, `testHome` and `heavySettingValues`. Once the helper namespace becomes `mw::testing`, every one of these qualified calls and using-declarations has to follow, or the tests stop compiling.

I qualify each call in place as `mw::testing::` rather than adding a namespace alias or a blanket using-directive. That keeps each call site explicit and avoids pulling every helper into scope. It also avoids clashes with names in `mw`. The header that declares the helpers, and any definitions, probably need the same rename, and I still need to check that. Where the longer qualification pushes a call past the line width, as with some `finishWithin` calls, the call gets rewrapped. No behaviour changes, so the existing assertions, including the -48 and 12 checks here, keep pinning it down unchanged.